The test helper that runs a program always captures its standard output in a private temporary file and reads it back. Tests that need stdout to land in a file they pick, for example to check what a killed or failing tool leaves behind, cannot do that today.

Right now RunProgram, in both the POSIX and the Windows versions, creates a TTempDir and points the child's standard output at io.Path("out"). After the child ends, it reads that file into run.Out. The caller has no say in where the output goes. A test that wants to look at the output file itself, for example after KillThisProcess or to check how FinishStandardOutput behaves, cannot reach it. That file also disappears along with the temp dir. I will add a trailing outputPath parameter. Its default in the header is empty, so every existing caller keeps the current behaviour. When outputPath is non-empty, the child writes to that path and run.Out is not filled in.

I am choosing to leave Out empty rather than read the caller's file back. The caller owns that file and may expect it to be partial or even missing, and reading it here could hide exactly what the test is checking. The header comment has to say that Out stays empty in this case. Both platform versions need the same edit. A test should check two things: with outputPath given, the bytes are in that file and Out is empty; with no outputPath, Out is still filled as before.